Writing a history reply is slow when the appended text is large. Each byte is inspected one at a time just to turn line breaks into spaces. The reply must still stay on one line, because the client cuts it at its first CR, but this cleanup should cost less on long text.

In THistoryReplyWriter::Write, text_ is appended to piece. Then a plain loop walks every appended character and overwrites each '\r' or '\n' with a space. That is a per-byte compare-and-branch over the whole text. Line breaks are probably rare in this text, so nearly all of that work finds nothing. I want the same result with a faster scan. I will make one pass for '\r' and one for '\n', each using std::memchr from the current position to end. After each hit I write a space and step past it. memchr is usually well optimised for long runs with no match, so two such passes should still beat one hand-written loop. This needs <cstring>.

Bounds: every search starts at end - text_.size() and stays below end. When the pointer reaches end, the length is zero and memchr returns null, which ends that pass. An empty text_ also does no work. The output must match the old loop byte for byte. A test should cover text with no breaks, breaks at the very start and end, adjacent "\r\n" pairs, runs of only breaks, and empty text. It should also check that bytes already in piece before text_ are left alone.